When a Modbus TCP gateway answers on behalf of an instrument it could not reach (exceptions 0x0A or 0x0B), the result reads as an instrument exception code with no proper text. These replies should read as gateway failures with their own texts. They should also be retried like a missing reply, since the instrument simply did not answer.

Today `Session::retried` treats a result code as an exception when it is 1..5 or above `KOD_CUT` (12). That threshold assumes codes stop at 12. The plan is to add gateway codes 13 and 14, `KOD_GW_PATH` and `KOD_GW_TARGET`, which stand in for a gateway's own 0x0A/0x0B. With those in place, the check in `retried` would class them as exceptions, and `may_repeat` would be handed `exception` true for what is really "no reply from the instrument", like code 11. So I raise the bound to `KOD_GW_TARGET` and fix the comment to say why 13 and 14 are not exceptions. Real exceptions above 14 still count.

Elsewhere, `kod_texts` grows to 15 entries and `Common_checks` maps the gateway's code only when the port reports that the gateway sent it. The same codes from a serial instrument stay plain codes 10 and 11. The `Kod_text` test for an untexted number has to move from 13 to 15. I should also probably test that a gateway code is repeated the way 11 is.